The test pixel helpers no longer build, because `bitmap_pixels` now exposes its dimensions through `width()` and `height()` accessors instead of public `width` and `height` fields. `pixel_at` and `pixels_of` need to follow that interface so the pixel-inspecting tests compile and keep checking bitmaps as before.

These helpers wrap a wxBitmap in `bitmap_pixels`. `pixel_at` bounds-checks the coordinates against `px.width` and `px.height` and returns an all -1 `rgba` when the wrapper isn't ok or the point falls outside. `pixels_of` loops over every row and column up to those same fields and collects the coordinates whose RGB matches the requested colour. Now that `bitmap_pixels` keeps its dimensions behind `width()` and `height()`, reading them as data members fails to compile. I could add public fields back to the class, but that would undo the encapsulation. Switching these call sites to the accessors is the smaller fix.

Behaviour must not change. The checks stay `x >= width()` and `y >= height()`, the early `!px.ok()` guard stays first, and the loops keep their strict less-than bounds. I still need to check whether anything else in the tests reads those fields directly. The bounds already handle this: pixels on the last row and column are found, and coordinates one past the edge come back as the -1 sentinel.